When the main window fails to start, for example because the database cannot be opened and the constructor throws, the global `fomenu` pointer keeps pointing at a window that was never finished and is already gone. After a failed start, that global should be null again, so nothing can reach the dead window.

Right now the constructor sets `fomenu = this` early. Then it runs `buildMenu`, sizing, `bindCommands`, `createMessageStrip` and `FormCreate`. Any of these can throw, and the existing test shows a missing database file raising `db::Error`. When that happens the object is never fully built, but the global is never reset, so it dangles. I can't move the assignment to the end, because the setup steps probably rely on `fomenu` already being set.

Instead I'll use a `QScopeGuard` created right after the assignment. It resets `fomenu` to nullptr on unwind and is dismissed only after `FormCreate` succeeds. It clears the global only if it still equals `this`, so it never clobbers a pointer that something else set in the meantime. The failing-start test should then also check that `fomenu` is null after the exception.